Toggling the Bypass parameter that the VST3 client adds switches instantly between the compressed signal and the delayed dry signal. On anything but silence that hard cut can click. Each switch, in either direction, should instead blend over 10 ms. Once the blend ends, the output must be exact. While bypassed, it must equal the input delayed by the reported 49-sample latency, so the latency still holds. After returning, it must be bit-identical to an instance that was never bypassed, so the user hears no glitch and no drift.

Today the bypassed instance keeps its 49-sample latency and outputs the input delayed by that amount. The switch itself is a hard cut at the block boundary. The repeated-toggles test only checks the bypassed tranches, sample by sample, against the input shifted by 49. It says nothing about the processed tranches or about the moment of switching. A second test plays loud noise, then bypassed silence, then un-bypassed silence, and requires nothing of the noise after the return. That suggests the current path probably drops or flushes the engine's state around a bypass.

The need is a crossfade on every transition. A crossfade needs both signals at once: the delayed dry signal and the processed one. So the engine has to keep running while bypassed. Once it keeps running, the cleanest definition of "exact after the fade" on the processed side is "identical to an instance that was never bypassed". The compressor's envelope and delay lines then stay continuous, and returning from bypass brings back exactly what would have been there.

I could instead fade to silence and back, or reset the engine on un-bypass. Neither fits. A dip to silence is audible. A reset gives a processed signal that differs from the uninterrupted one and starts its envelope from zero, which is itself a transient. That choice makes the old "nothing of the sound from before" test wrong by design. A never-bypassed instance still carries the noise's tail and envelope into what follows, so I drop that test rather than bend it.

The rewritten toggle test plays the same 441 Hz sine at -6 dB through a second host instance that loads the same module at 48000 Hz with 512-sample blocks and is never bypassed. For each tranche it checks every sample on both channels. In bypass, the output must equal the input 49 samples earlier. Otherwise it must equal the reference output. The check starts 480 samples into the tranche, 10 ms at 48 kHz, only when the state actually changed from the previous tranche. The first tranche is processed and starts from a processed state, so it is checked from its very first sample. Keeping ASSERT_EQ rather than a tolerance matters: an off-by-one or a block that stayed processed must show.

Edge cases need care. Some tranches are a single block. With 512-sample blocks the fade ends inside that block, but only if the fade state carries across block boundaries rather than restarting per block. A toggle that arrives while a fade is still running must not jump either. The audio thread must also stay free of allocation and locks while both paths run. That includes blocks larger than the prepared size and a stereo sidechain key. So a thread test alternates processBlock and processBlockBypassed every two blocks, including 2048-sample blocks, and counts allocations and locks.

Other code follows from this. The processor's own bypass test in the audio-callback suite no longer describes the behaviour, and its shared fixture is moving into a common header. The header comment of this file should state the new contract: the latency kept, a 10 ms fade on each switch, and exactness once the fade is over.